The file-check benchmark and the MD5 benchmark each carry their own copy of the same plumbing. Both have a spawn-a-command-per-iteration yardstick (md5sum in one, openssl dgst -md5 in the other) and the same main(): parse arguments, write the cached test file, run the benchmarks, delete the file, then print ratios. The copies are already drifting apart; for example, only one of them flushes stdout before printing ratios. I want that behaviour defined once and shared, so each benchmark declares only its command, its file and its ratios.

Today BM_Md5sumCommand sets up its own posix_spawn_file_actions that send stdout to /dev/null. It builds a fixed argv for md5sum and the file, and on each iteration it calls posix_spawnp and waitpid. It skips with an error unless the child exited with status 0, and at the end it sets bytes processed from the iteration count times FILE_BYTES. main() initialises benchmark and rejects unrecognized arguments. It then writes the file with makeCachedFile, calling perror and unlinking a partial file on failure. After that it runs with a RatioReporter, unlinks the file, prints the md5sum ratio and shuts down. The MD5 benchmark repeats all of this almost line for line, except that it uses openssl and flushes stdout before printing.

I'm moving both pieces into the shared benchmark header that already holds makeCachedFile. runCommandPerIteration takes the State, the argument vector as strings and the byte count. It builds a char* argv from the owned strings, uses argv[0] as the program to look up on PATH, and names the failure after that program. runFileBenchmarks does the main() sequence and takes a callable that receives the reporter. I use a callable rather than a list of ratio tuples because a lambda keeps the PrintRatio calls, with their labels and flags, readable at the call site. The spawn headers and the environ declaration then belong in the header, so this file drops fcntl.h, spawn.h, sys/wait.h and its own environ.

Some behaviour changes slightly. The failure message now goes through fprintf to stderr with the prefix, not through perror, so it loses the errno text. This file also gains the fflush(stdout) before the ratios, which the md5 benchmark already had. The args vector is taken by value so that &arg[0] points into strings the helper owns for the whole loop. The SkipWithError message is built from a temporary string, and whether benchmark copies that message probably needs a look.

A test should check three things. A failing or missing command should still skip with an error. Bytes processed should still equal iterations times the file size. The cached file should be gone after a normal run and after a failed write.